The `halvex-cli info` command only prints human-readable text reports. Scripts that want a file's size, duration, streams or checksum have to scrape text that was written for people and laid out for the GUI's report window. That breaks easily and cannot be parsed reliably.

I'd like `info` to be able to emit machine-readable JSON: one array with one object per file, in the order the files were given. A file that is missing, unreadable or not media should appear as an object naming the file and the error. Failures should still be reported on standard error, and the exit status should still signal them.

Today `analyse` checks the input with `InputFileProblem` and then runs either `AnalyzeFile` in quick mode or `AnalyzeWithFFmpeg`. It ignores both return values and formats the result with `GetInfoAsText`. `runInfo` starts one `QtConcurrent::run` per file on a bounded pool and prints each report in argument order. A file with a problem gets a message on stderr and sets the exit code to 1. This gives me a text-only output, and a file that the analysers simply don't recognise still yields a report, mostly empty, with no failure signal at all.

For JSON I add a `--json` switch and carry a `QJsonObject` in `TInfoOutcome` next to the text. The conversion itself belongs in the media layer, probably in a `file_info_json` header with `FileInfoToJson` and `FileInfoErrorJson`, so that the CLI stays thin. I collect every object into one `QJsonArray` and write a single indented document at the end. I could stream objects one by one, but one array is what a script parses most easily, and the stderr messages still appear per file as they come. Order is preserved because I still read the futures by index.

"Not a media file" needs a definition. In JSON mode I keep the analyser's return value, and I also check whether anything was found at all: no format, zero video and audio streams, and no `StreamsStr` entry with `StreamExists`. A text file named `.mp4` may well pass the analyser yet report nothing, and emitting an empty object for it would mislead a script. Such a file gets an error object with "not a media file", a stderr line, and exit status 1. I deliberately leave text mode as it is, because changing what the text report considers a failure is a separate decision. `Analysed` defaults to true so that text outcomes are unaffected.

The text report includes a CRC-32 and skips it for large files. The JSON output should match that, so I compute `GetFileCrc32` only when `vfi.FileSize <= ReportCrcSizeLimit` and otherwise pass `std::nullopt`. This needs to use the same limit constant the report uses, so the two outputs agree. The analysis source, "mediainfo" for quick mode and "ffmpeg" otherwise, goes into the object so a consumer knows how complete the data is. Files with an `InputFileProblem` get an error object built from the problem text, and on stderr I print either that problem or "not a media file".

Besides the parsing, the usage string and the command's registration text need `[--json]`. The per-command help text needs a description of the option and of the exit statuses. The manual page and the bash completion, which that help claims to track, probably need the same update. The README should list the JSON keys, since the help refers to it.

A test should run `--json` with `--jobs 2` over a real video, a missing file, a text file with a media extension, and an audio file. It should pin exit code 1, output that parses as a JSON array of exactly four entries in order, and the video's file, analysis, size, duration near one second, and an eight-character CRC. It should also check the stream details (width, height, frame rate, the audio sampling rate, and the ffmpeg stream count). Both failures must have exactly the keys "error" and "file". The audio file should have no video streams and one audio stream.